A record line that cannot be written to images/index.txt or its hash file is reported in two different ways. The appending calls throw a special exception that carries the errno value, while the two sync calls return a bare errno. Every caller therefore mixes exception handling with integer checks and rebuilds the "cannot be created" message itself. Each of these index writes should instead return an ordinary result that the caller can check. On failure, that result should hold the errno value and the message to show, and the caller decides whether the failure ends the command.

Right now, Adopt, RecordRemoval, AddHashLine, MarkChanged, Record and RecordAll all report a failed write by throwing RecordFailure, a Failure subclass that holds an errno. RecordAll even has a local `fail` lambda that only builds the CannotCreateMessage text and throws. SyncFolder and SyncRecords do something else: they return 0 or errno. That leaves the callers to wrap errno into a message. In CheckMoved, for example, the scope guard keeps `syncError` and later throws a RecordFailure built against index.Path(). The batch code receives a bare sync error in the same way. So the errno, the path and the message text are put together in several places, and the error reaches the caller by two different routes.

The project has an outcome type for file work, Outcome<>, which WriteAll and the placement helpers are also to return in place of a bare errno. I want the index to fit that pattern. Each of these methods will return an Outcome<> whose Reason holds the errno and the message. One local helper, WriteReason(path, error), builds that Reason from CannotCreateMessage and SystemErrorText, so the message is built in a single place. RecordFailure then has no users, and I drop it from the header. In its place the class comment will say that a line that cannot be appended fails its step with the errno and the message. I considered leaving the throwing methods alone and only wrapping the sync results, but that keeps both styles alive. It also hides control flow inside RecordBatch's threaded sync, which has to carry the failure back across a queued call.

Inside RecordAll, the order of writes stays as it is. A file that cannot be stat'ed now returns its Reason before anything is written, with ENOENT when errno is left at zero. Hash lines are appended before the record line, and a failure there returns before the index line is written. A failure on the index line returns after the hashes are already added in memory, as happens today. An empty batch returns success. RecordRemoval adds its entry only after the append succeeds. Adopt returns the utimensat failure against the file's own path, and otherwise returns whatever Record returns.

For the syncs, SyncFolder succeeds when there is no folder descriptor or when syncfs succeeds. Otherwise it captures errno before anything can overwrite it. SyncRecords reports against Path() even when the fdatasync that failed was on the hash file. That matches the message the caller built before, although the hash path would probably be more accurate and deserves a second look. In Appender::Append, WriteAll's result is now read through Error(), and the result of Close() on the error path is explicitly discarded.

Callers have to change along with this. In CheckMoved, each failed Adopt or RecordRemoval becomes a thrown Failure with the Reason's message, because a line that cannot be written should still end the command, just as an unreadable index does. The scope guard keeps the SyncRecords outcome and throws on it after the loop, so the sync still runs when the loop exits early. RecordBatch passes the SyncFolder outcome from its thread to Synced, and its failure callback takes a Reason in place of RecordFailure. Any other users of MarkChanged, AddHashLine and Record probably still need a pass to check their results.

Tests should cover several cases. A failing utimensat in Adopt should give the errno and a message naming the file. A RecordRemoval whose append fails should leave no entry behind. An empty batch should succeed. SyncFolder without a folder descriptor should succeed. A RecordAll whose file is missing should write neither line and should report ENOENT.